The simulator's reply tests have grown repetitive. A separate test checks the frame check against a reference value and four known requests, but every expected reply in the byte-by-byte tables is already built with that same check, so the tables pin it anyway. Each table also needs its own named struct outside the test. I want the reply tests leaner, with the check covered through real requests. Two malformed inputs are missing from the table: an empty request, and a request whose field was changed while its old check was kept. Both should be shown to get no reply.

Right now this file opens with a SimCheck test. It compares simCrc16 on "123456789" with 0x4B37. It rebuilds four known requests with simWithCheck. It flips one bit in byte 3 of each request and expects simCheckOk to fail. It also rejects "FF FF FF" and an empty array. Below that, SimReplies and SimWrites each declare a struct at file scope, ReplyCase and WriteCase, that only one table uses. The file also pulls in hex, joined and spaced one by one with using-declarations.

The SimCheck test repeats what the other tests already do. Every reply in the ByteByByte and ChangeRegistersOrRefuse tables carries its last two check bytes. If simWithCheck changed, every non-silent case would fail at once. The request side is covered too, because a request with a bad check must get silence. So I am dropping the standalone check test. I will say in the header comment that these bytes also pin the check, so that nobody adds the test back without knowing why it went. I keep the simcheck.h include, because the maintenance readings test still calls simCheckOk on its result.

Two inputs from the old test are not yet covered as whole requests. The flipped byte was in the data, and the table has no case where a field was changed but the old check kept. I am adding a case that takes the known "01 03 00 01 00 01 D5 CA" request, changes the count to 02 and keeps D5 CA. That is a frame with a valid layout and a stale check, and it must get no reply. The empty array becomes a request of nothing at all, which must also be silent. I need to make sure that hex on an empty string gives an empty QByteArray, and that joining zero segments compares equal to it after spaced. "FF FF FF" is close enough to the existing cut-short case that I am not adding it again.

For the tables I am turning each struct into an anonymous struct declared right on the cases array, and switching the loops to const auto&. That keeps each table's shape next to its data and stops the type names from leaking into the file. I could keep the named structs and only delete the check test, but the fault tests use the same pattern. The fault tests are moving to anonymous local structs as well, and their clean reply becomes a local instead of a namespace-scope constant. It is better if all three files read the same way. I am also replacing the separate using-declarations with using namespace fh::test, so StatusTo1 no longer needs its prefix.

The other test files change in the same pass. The fault cases gain a second, identical detector to show that a faulted reply, noise included, is the same on every run. They also check that the garbage is not one repeated byte. The scenario tests fold a run of assertions into one comparison and drop error cases that overlap. None of that touches this file's logic, but the three files should land together so the style matches.

A test should pin down two things. Each existing expected byte string must stay exactly as it is. The two new cases must produce an empty joined reply from a Zorvan A2 at address 1. The write cases and their register checks stay unchanged, with only the struct form around them different.